When `partition_column` names a column the source does not have, usually through a typo, the read quietly falls back to one stream and nothing says why. The user should get a warning naming the bad column and listing the source's real columns, so the mistake is easy to spot.

In `choose_partition_key`, when there is no `partition_source_expr`, I look the chosen column up with `named(*column)`. If it is missing, or it is not an integer key per `is_integer_key`, I return `std::nullopt` and the transfer runs as a single partition. A misspelt `partition_column` lands on the same silent path as a legitimate non-integer column. So I add a `BP_LOG_WARN` under "brindlepot_core::sync" for the missing-column case. It gives the requested name, then the source column names joined with ", ", then says the source is read as one partition. The read itself stays the same: it still returns `nullopt`.

I warn only when `config.partition_column` is set. The column can probably also come from the key, and a key that is absent from the source is a different matter that should not produce this message. The test should pin the exact text and the WARN level across five cases. A present column splits with no warning. A misspelt one warns once, even when a valid key sits beside it. With parallelism 1 there is no warning, probably because the function returns before the lookup. A missing key column without a `partition_column` gives no warning either.